The shared user-function call path returns its result by value. This forces each body runner to build its own temporary Value and copy it back out. The decoded-block runner already writes into a caller-provided slot. Calling a user function should let the result land directly in the caller's destination, so this hot path stops paying for the extra temporaries and copies.

Today runUserFunction is an always-inlined template. It saves the own context's values, places the arguments, and calls runBody(f) into a local result. It restores the context on both the normal and the exception path. If exitSignal is kExitReturn, it clears the signal and returns gEval.returnSlot; otherwise it returns the local result. runFunctionBody in the decoded-block runner declares its own Value, passes it to runBlockValue, and returns it. The call site in runCall then assigns that into out. So the value makes a round trip through two temporaries, even though the caller already holds a Value& out.

I'll change runUserFunction to take a Value& out and return void. runBody will take (f, out) and write into it. A pending return overwrites out with gEval.returnSlot after restore. Every instantiation has to follow. runBody in the other file will assign doBlock's result into out. runFunctionBody will pass out straight through. callUserFunction and callLargeUserFunction will declare a local and return it, since they still return Value. The edge case I need to watch is a body that throws after writing part of out: restore still runs and the exception propagates. Tests should pin down plain results, early returns through returnSlot, large contexts above kLocalSave, and exceptions still restoring gEval.current.